When many game tiles are added or removed in a single pass of the message loop (a purchased list filling up, for example), the main frame queues one refresh of the game area for every tile, so the area is rebuilt again and again. The game area should be redrawn once per burst, and a later change should still trigger its own redraw.

Right now `AddGameTile`, `RemoveGameTile` and the list-switching clicks in `OnClick` each call `Post(WM_MAINFRAME_REFRESH_GAMES)`. So adding ten tiles in a loop puts ten identical messages in the queue, and `RefreshGameArea` runs ten times back to back. I'll route all of these through one helper. It posts only when no refresh is already pending, and records whether the post succeeded, so a failed post doesn't block the next one. The `WM_MAINFRAME_REFRESH_GAMES` handler in `OnFrameMessage` clears the pending flag before it calls `RefreshGameArea`, so any change that comes after that asks again. I'm not using a timer-based debounce because it would add delay and more state, while the message queue already groups one pass for free.

The tests need the trap to record messages it lets through to the frame. Otherwise the refresh can't be both counted and handled. That means existing expectations now also list the passed-through messages, and the clicks test has to let the refresh through so each click posts again. The new test should check that ten adds give exactly one refresh, and that a second batch gives one more.